Searching text gets slow on long strings with many matches. This covers finding a substring, replacing every occurrence, and splitting on a separator. Each search step seems to rescan character boundaries from the start of the text, so a replace-all or split over a large text can take time that grows with the square of its length.

I want these operations to stay roughly linear. Their results must not change. A match may only begin at a character start, a trail byte must never be mistaken for a letter, and ignoring case must fold only single-byte ASCII letters. A broad test should check all of this on mixed double-byte text.

Today `FindFrom` walks character starts from index 0 on every call. It steps two bytes past a lead byte and one past anything else, and at each start at or after `from` it asks `MatchesAt`. A single `FindText` is fine. Anything that loops, such as replace-all or split, calls it once per match and pays for the whole prefix again each time. That is the quadratic cost. The walk from the beginning cannot simply be dropped, because a byte in the middle of the text could be a trail byte, and only a scan from a known boundary tells which.

My plan is to separate finding candidates from checking boundaries. Candidates come from a fast byte search. When case matters, that is `text.find`. When case is ignored, it is a Boyer-Moore-Horspool searcher whose hash and equality fold ASCII. Folding every byte over-accepts: an upper-case trail byte in `sought` would match its lower-case form. So each folded candidate is confirmed with `MatchesAt`. A boundary cursor lives in a search object and only moves forward. For each candidate I advance the cursor up to it and accept only if it lands exactly on the candidate. Since the cursor never rewinds, a whole run of searches over one text walks the boundaries once.

Consuming callers need one more step. After a consumed match the walk resumes directly behind it, so the caller must reset the cursor to the match end, even if a character would otherwise straddle that point. A restart hook covers this, and it mirrors the reference rule. I considered precomputing a boundary bitmap for the whole text, but that costs memory proportional to the text and still needs the walk. The cursor fits the existing semantics with no extra storage. `FindText` then becomes one `Next` call on a fresh search object. `ReplaceSubtext` and `SplitText` should hold one object across their loop, and I still need to check how they and `FindTextReverse` call the search today.

The edge cases I want covered:
- `sought` longer than the text, or `from` near the end. The loop condition `from + size <= text.size()` handles these.
- A candidate that sits on a trail byte and must be skipped, moving on to `at + 1`.
- A lead byte as the final byte.
- Trail bytes equal to 'A', which case folding must not touch.
- An empty `sought`, which `FindText` already answers with 1 before any search.

The test is differential. A small reference, written in the test file, spells out the plain rule. `RefMatchesAt` compares a lead byte and its follower exactly and folds only bytes below 0x80. `RefMatches` walks character starts from 0, records matches at or after `from`, and either steps past a consumed match or keeps walking. From that reference I derive four expectations:
- `FindText` returns the first match.
- `FindTextReverse` returns the last match that ends within a random bound, computed from all matches starting at 0.
- `ReplaceSubtext` result is built from consumed matches starting at `from`. Its case-sensitive flag is the negation of `ignoreCase`.
- `SplitText` output comes from consumed case-sensitive matches starting at 0, keeping inner empty pieces and dropping an empty last one.

The inputs are random texts up to 11 bytes, over an alphabet of 'a', 'A', a comma, the lead byte 0x81, the byte 0xA1, and 0x41 as a trail byte that reads as a letter. `sought` is 1 to 3 bytes, with a random case mode and start. A fixed `mt19937` seed over 4000 rounds keeps failures reproducible. `SCOPED_TRACE` with `testing::Describe` shows the failing inputs. That needs `<random>` and `<string>`.